When a user who is not in the serial device's group picks a port, the open fails and the status bar shows only a generic "cannot open" with a raw system error. Today nothing separates a permission refusal from any other system failure. Users on Linux do not learn that they need to join the dialout group and log in again. A permission refusal should be reported as its own reason with an actionable hint. The existing reasons for a missing device and for a file that is not a terminal must stay as they are.

Today OpenDevice sorts a failed open() by errno. ENOENT, ENODEV and ENXIO become NoDevice, EBUSY becomes Busy, and everything else falls through to System. An EACCES or EPERM from a device node the user may not open therefore reads like any other system failure. The UI then can only print "nie można otworzyć" with the errno text. I want EACCES and EPERM to map to a dedicated NoPermission fault that keeps the errno. OpenFaultText should give "permission denied" for it, and PortFaultText in the main window can then say which group to join. On Windows that hint makes no sense, so there it only names the port. I am not adding a separate access() pre-check because it would race with the real open and duplicate errno handling the open already provides.

Testing this is awkward. The test already has a real pty, so I can chmod the slave to 0 and open it from another process. Root bypasses file permissions, though. When getuid() is 0 the child drops supplementary groups and switches to gid and uid 65534 (nobody) before it tries. The child reports through its exit status: 0 if the fault is NoPermission with EACCES, 1 if the port opened, 2 for another fault, and 3 if it could not drop privileges. The parent prints the meaning of each code on failure.

The same test pins the "permission denied" text. It also checks that the parent's own refusals keep their faults: a nonexistent /dev path stays NoDevice and /dev/null stays NotTerminal. That guards the new branch against swallowing other errors. The test needs grp.h for setgroups and sys/stat.h for chmod. In the UI, the fault message should stay on screen until the next choice, so the status timer stops when a port fails to open.